The model selections in the project (the activity model, the vapour-phase model and the mixing rule) are handled as raw integers across the list helpers. Comparisons such as `GEModell == 5`, `DampfModell == 4` and `MischRegel == 3` only make sense if the reader remembers which number means which model. The mapping from these codes to list positions is also written out by hand in several places. The list-building and rule-refinement helpers should express the same behaviour in terms of the named models. The visible choices, the selected index and the fallbacks must not change.

Today `GEListe` builds its entries from `p.GEModellName` at fixed slots 0, 1 and 2. It appends slot 5 when original UNIFAC is applicable and slot 6 when modified UNIFAC is. If either one is not applicable while selected, it resets `p.GEModell` to 1. A switch then maps codes 0–2 to themselves, 5 to 3, and 6 to 4 or 3 depending on whether original UNIFAC was present. Anything else gets -1. `DampfListe` maps 0 to 0, codes 1–3 to 1, 4 to 2 and 5 to 3. `MischRegelEintrag` does a similar collapse for the mixing rule. `MischRegelVerfeinern` toggles 2↔3 and 4↔5 depending on whether any k(ij) is nonzero. `WilsonParameterVollstaendig` tests `GEModell != 1 || GEParEinheit != 2`. Every one of these depends on memorised numbers.

The project fields now carry the named model types from the shell model-code header (`Aktivitaetsmodell`, `Dampfphasenmodell`, `Mischungsregel`, `GEParameterEinheit`), so the literal comparisons should become enumerator comparisons. For the vapour list, the mixing-rule entry and the refinement, I keep the existing switch and if-chain structure and just name the cases. That way the mapping stays readable side by side with the old one: ideal gas to 0, the three virial variants to 1, Soave–Redlich–Kwong to 2, Peng–Robinson to 3. Likewise Lewis to 0, both van der Waals forms to 1, both Chueh forms to 2. The refinement still flips between van der Waals and van der Waals with k(ij), and between Chueh and Chueh with k(ij).

For `GEListe` I drop the hand-written index switch. The position-depends-on-whether-original-is-present case is exactly the kind of thing that goes wrong when someone adds a model. Instead I build the vector of offered models (ideal mixture, Wilson, NRTL, plus the applicable UNIFAC variants), push each one's name via `shell::GEModellNameVon`, and set `l.index` where the vector entry equals `p.GEModell`. This gives the same indices as before: modified UNIFAC lands at 4 or 3 naturally. The name lookup goes by the model's code into the name table, so the names match the old slots 5 and 6. The reset to Wilson when a UNIFAC variant becomes inapplicable is kept, and it happens before the loop, so the reset model is the one found.

One edge case is a model that is not in the offered set, such as UNIQUAC, or an out-of-range code. The old switch gave -1 through its default. The loop only assigns the index on a match. I need to check that `ListenWahl::index` defaults to -1, otherwise an unmatched model would leave an indeterminate or zero index. `GEModellNameVon` returns an empty string for codes beyond the table, which is the sensible fallback. `DampfListe` keeps its explicit default of -1.

Beyond this file, the run-file writers need `shell::Kennzahl` wherever an enum goes into the solver input. Otherwise the enum values would not convert implicitly to the integers written out, and those lines would not compile. `IGasCode` keeps its virial special case. `paarBlock` and the k(ij) form's search button can use the classification helpers instead of code lists. `MischRegelEintrag` callers must now pass the enum, which the compiler will flag.

For tests, the name lookup should be pinned by code position, including the empty result for UNIQUAC and for an invalid code. For `GEListe` a test should cover each applicability combination: both UNIFAC variants, only modified, and neither while a UNIFAC model was selected. It should check the entries, the resulting index, and that `p.GEModell` falls back to Wilson.